The module setup dialog writes a new configuration to the module, but nothing shows whether the module actually kept it. After the write, the read-back reply should be compared against what was written, and each setting the module did not take should be listed by a readable name. That way the user learns which fields were rejected or changed. Separately, the dialog's "opened on a report, nothing touched" state is rebuilt by hand in tests and should live with the rest of the setup logic.

Right now the setup logic can turn a reply into ReportedSettings and build the ModuleConfig to write. The dialog's untouched state, however, exists only as a helper in the test file. That helper copies the address, mask, PID and port from the report, treats DHCP as on when the flags have 0x01 or 0x10 set, and takes the identification bytes up to the first zero. I'm moving it into the library as AsReported, declared beside EnteredSettings, and making the test helper delegate to it. The behaviour stays the same, and std::ranges::find replaces the manual loop.

For the read-back check I'm adding DifferencesFromWritten. It compares a ManagementReply with the ModuleConfig field by field and returns names in a fixed order: address, mask, DHCP, port, USB PID, identification. I use the reply's DhcpEnabled() and don't re-derive DHCP from the flag bits. Identification is compared whole, padding included. The test writes a port and DHCP change, then checks that an exact echo yields an empty list. After that it corrupts the port, the flags and the first identification byte, and expects {"DHCP", "port", "identification"}, which pins the order as well. The header also needs <vector>.